If trovik-cli convert has already printed that the output was created successfully and then receives SIGTERM, for example from a wrapper script or a terminal closing, the finished run should not be reported as stopped or killed. The process should still end normally with exit status 0 and leave the converted file in place, as clone already does. Callers rely on the exit status to tell a completed conversion from an interrupted one.

In RunCli, once QCoreApplication::exec() returns, the interrupt poll stops and WaitForBackgroundTasks(30000) runs. Then CatchCliInterrupts(false) removes the signal catcher before the final newline is printed, the settings are saved and the exit status is worked out. A SIGTERM that lands after that point hits the default disposition and kills the process. That can happen in the middle of saving the settings, and the caller sees a signal death instead of exit 0, even though the conversion has finished and said so. I could try to shrink that window, but any gap between removing the catcher and the real exit stays open. So I keep the catcher installed until the program ends. A late signal is then only noted, and the exit-status code further down weighs it. I expect that code already treats a signal after a finished run as harmless, since clone behaves this way, but I still need to confirm that for convert.

The test runs a real convert to mpeg with a fresh user environment and reads the merged output. Once "created successfully" appears, it sends SIGTERM once. It asserts a normal exit, code 0, and a non-empty clip_new.mpg. The exact moment the signal lands varies: it may arrive while the event loop is still running, during the background-task wait, or near the end. All of these must give 0. The CD burn job's extra ClearAll is a separate cleanup fix.